The sound engine can only run with a real audio device. It mixes solely inside the device callback, so it cannot be started on a machine without a sound card. Its output also cannot be captured into a file or checked sample by sample in tests. I want the engine to start without a device and to hand out its mixed output on request, in any number of frames. That output should match what the device would have played. Separately, a failed sample load should say why, and the sample bank should not print anything itself.

Today em_init does everything in one run. It brings up the SDL audio subsystem and opens the device. Under the audio lock it sets up the sample bank and node table and seeds samplepos, tick0 and lastcb. Then it unpauses the device. The only mixer is the callback. The clocks come from SDL ticks and from callback positions, so nothing produces sound without a running device. I'll move the non-device part into a shared start routine and move the state reset into a shared reset routine. An offline start can then use the same steps without SDL. It sets freq and samples to the requested 44100 Hz and 1024 frames itself. A new device flag records which kind of start happened, so em_deinit only pauses, locks and quits the subsystem when a device exists.

The render call in the header should mix through the same path as the callback, limiter included, and advance both clocks. The root always mixes a whole buffer, so I'll keep a count of how much of the latest mix has already been handed out. A call for fewer frames than remain consumes part of it, and a call for more mixes the next buffer. That is why any slicing gives identical output. Rendering has to be refused when the engine is down, when frames is negative, or when out is null. It is also refused when a device start's device is still running, because the callback would race it. A paused device is fine. Offline, the millisecond clock should follow rendered frames, not SDL ticks.

Tests should check that several slicings, zero included, produce exactly the same frames as consecutive callbacks. They should check that no audio subsystem comes up offline, and that starting a second time returns -5. They should pin the clocks after rendering and the refusal cases, including while a device runs. For sample loading I'll add an accessor that returns the latest failure reason, or an empty string after a success, and I'll remove the bank's own printing.